When I step quickly through a shoot, the inspector and the exposure-warning overlay read metadata, histograms and masks for every photo I pass, not just the one I stop on. Those wasted reads delay the photo actually on screen. The inspector's text also needs polish. Long camera names and paths break in the middle of a word. Numbers shift width as they change. Copying a wrapped value brings its line breaks along. A Chinese label does not sit on the same baseline as its value. I want only the visible photo read, and the values to read cleanly.

Today every `setPhoto` on `InspectorPanelModel` and `ExposureWarningOverlay` queues work on the repositories' executor, and nothing withdraws it. The overlay test shows this directly: switching from a to b before running the pool still renders a, because `rendered.size()` reaches 2. The histogram test also assumes that a wait dropped before the read starts still leaves the read in the queue. Stepping through ten photos therefore costs ten metadata reads, ten histogram reads and ten mask renders. Only the last of them matters.

The fix is to withdraw a request that has not begun when nobody waits for it any more, whether the photo changes or a section closes. A read that has already started keeps running. Its result still fills the cache, and only the wait is dropped. I prefer this to cancelling running work, because a decode interrupted half way gains nothing, and a cached result may be wanted again soon. Withdrawal only has to happen on the repository side, when the last waiter goes away. The existing tests must be updated wherever they relied on a queued read running anyway. In the histogram-expansion test I split the case into two parts. When the section closes before the read begins, no read happens at all. When it closes while the read runs, which I simulate by running `pool.queued.front()` by hand, the cache is still filled. The overlay test likewise starts a's render before switching to b, so it still counts two renders.

A new test steps through ten paths. It requires that metadata, histogram and mask reads each list only the last path, and that all three results arrive. It then goes back to the first photo and checks that this photo is read at that point. This pins down the edge case that a withdrawn request is not remembered as done or failed.

For wrapping, `InspectorValueRow::fittedText` currently breaks wherever the line is full. Lines should instead end at a space or just after a '/'. A word should be cut only when it alone is wider than the row, and then where the line fills. Trailing spaces stay on the line that ends at them, so nothing is lost. The width check therefore ignores them, and a line made only of spaces is allowed. The test keeps its old rows and adds exact expectations where they are determinate. In one row the camera name breaks before "D5300" when the width stops short of the whole name. In another the path breaks after "100CANON/". For the rest, the test checks the general rules: every line fits unless it holds a single character, the next word would not fit on the line before it, and the lines join back to the original text.

Three smaller needs follow. First, digits should all take the widest digit's width, so ISO 1111, 8088 and 4096 measure the same. A `MonospacedDigits::width` helper covers this, and the metric tile's size hint must stay put when its value changes. This is checked in Sans, Serif and a CJK family. Second, copying from the selectable value must give the original text, including a selection that spans the inserted break. Third, the label and the value should share their first baseline even when a Chinese label font rises higher than the value's font. The test measures this with `QTextLayout` ascent plus the contents offset, within half a pixel.

Beyond these tests, the section headers are gaining an animated open/close, and the downsampler now refuses non-regular files. Those changes are checked in their own tests.